A program that plays a log through the contest rules has no way to start a fresh contest run without also restarting err.txt, opening the Cabrillo header dialog and toggling the mode panel. It needs to clear the QSOs and take over the operator's data with no file, window or setting touched.

Today resetContest does everything in one body. It copies the dates, the operator's callsign, the export flag and the country prefix from ResetArgs into ContestState. It then restarts the error log with kErrorLogHeader. When exportFlag is set it runs the Cabrillo header dialog, and it toggles the mode panel by the "Start" setting, letting go of the caller's lock around those steps. A checker, or anything else playing QSOs through playQso beside the DLL, only wants the state part. Calling resetContest would write the error log and could open the dialog.

I am splitting the state-only part into its own function, beginContestRun(state, args), which touches only ContestState. resetContest then calls it first and keeps its side effects in the same order. I prefer this to adding a flag to resetContest, because a flag would leave the lock parameter and platform in the signature of a call that needs neither. The header comments need splitting to match. A test should show that beginContestRun fills the same fields resetContest did and writes nothing to the platform's files.